Several player test suites each repeat the same per-test setup and teardown of the global settings: they create a fresh ini, install it as the global config, reset the player services, and undo it all afterwards. The boilerplate is duplicated and easy to get out of step. It should live in one shared place that every suite uses the same way.

Right now the player window test and the playlist model test each keep a raw IniFile::Ini pointer. In init() they allocate a new Ini, point the global conf0 at it and call PlayerServices::reset(). In cleanup() they clear conf0, delete the ini and null the pointer. That is the same six or so lines copied into each suite. If the reset order ever has to change, or a new global needs resetting, every copy has to be found and edited, and one missed copy lets state leak between test cases. I'll pull this into a small helper in a new playersettings.h. It is a PlayerTestSettings member with begin() and end(), and the suites call those from init() and cleanup().

I'm keeping the explicit begin/end calls from the QtTest slots instead of relying on the helper's constructor and destructor. The test object lives for the whole run, while the settings must be fresh for each test function. The helper has to keep the existing order. begin() creates the ini, sets conf0 and then resets the services. end() clears conf0 before deleting the ini, so nothing is left pointing at a freed object. The player window test still sets AppInfo data and cache locations before begin(), and that order stays. Other suites with the same pattern probably need the same switch, which is worth a look. The existing tests passing unchanged is the check: each test starts with default settings.